The MovieSource logo round-trip test writes its built movie into a fixed "movie-build" folder under the shared test temp directory. When several test runs go side by side, they write into the same folder and can clobber each other's output. Each run should get a folder of its own.

Right now LogoMovieRoundTripsThroughTheDecoder builds its output path as ::testing::TempDir() plus "/movie-build". That base is shared by every process that uses the same temp root, so parallel or overlapping runs hand BuildMovies the same directory. One run can then overwrite or read another's written movie, and the count check on written or the decode step could fail for reasons that have nothing to do with the code. I'll use the project's zv::testing::TempDir helper from platform/core/tests/TempDir.h. It gives each test its own folder, and I expect it to clean up after itself; I still need to confirm that in the helper. Its Path() is probably returned with a trailing separator, which is why I join it straight to "movie-build" with no slash, but I should check that in the helper too.

Keeping the "movie-build" subfolder means BuildMovies still gets a directory beneath the temp root, the same layout as before. The tmp object must stay alive for the whole test, so I declare it as a local before dir. None of the assertions change. The test should still require that problems is empty, that exactly one file is written, and that the movie decodes, and it should now do so whether it runs alone or alongside other runs.